Posting rules read a document's lines and header through a separate helper that copies the Executor's guarding, logging and binding by hand. Row reads should be an ordinary Executor query, like the existing boolean and scalar ones, so every read follows one checked and logged path.

Today linesOf and headerRow call selectRows, a free function in the posting namespace. It checks guardRefuses itself, writes to exec.log() as refused or executed, builds a store::Statement on exec.database(), binds each value by position, and turns each row into a column-name map. HasRows and ScalarOf already go through the Executor's guard and bindAll. So the guard and log behaviour lives in two places and could drift apart. I am moving the row read into the Executor as Rows, next to ScalarOf, rather than keeping the helper and tidying it. The two call sites then call exec.Rows, and the declaration and definition of selectRows go away.

One edge case needs care. On refusal selectRows returned an empty list, and headerRow treats that as no header. Executor::guard probably handles refusal its own way, so I still need to check how it behaves and whether callers depend on getting an empty result back. A test should pin down that lines come back ordered by HH and keyed by column name, that a missing header gives nullopt, and that a read is logged once, the same way the other Executor queries are.